The window layer and the CWnd wrapper know too much about each other. The window registry reaches into CWnd to clear its handle when a window ends. CWnd casts to the dialog widget to start timers, so SetTimer only works on dialog windows. Ending a dialog also relies on special cases in the registry. I want a bound CWnd to learn that its window has ended the way a Win32 window does, by a message, and then be free to bind again. I want timers to go through the ordinary platform SetTimer. And I want the registry to stop depending on CWnd or the dialog class.

Today a WindowObject record points back at its CWnd through pWnd. CWnd::~CWnd, CWnd::DestroyWindow and SubclassDlgItem all maintain that pointer by hand. Unregister in the window registry writes pWnd->m_hWnd = nullptr itself. DestroyWindow clears m_hWnd after calling DestroyWindowObject. The destructor of a non-owning CWnd unhooks itself from the record. SetTimer looks the record up, casts its widget to CDialogWindow and calls StartTimer, and returns 0 for any other kind of window. That gives three places that must agree on who clears what. It also gives include edges from the registry back to CWnd and CDialogWindow that should not exist.

The cause is that the registry has no neutral way to tell an owner "your window is gone". It therefore reaches into the owner's fields. The fix I prefer follows Win32. The record holds a window procedure, and ending the window delivers WM_NCDESTROY through it. CWnd binds by installing a procedure that forwards to its own WindowProc. WindowProc answers WM_NCDESTROY by clearing m_hWnd and dropping the procedure, so the object can be bound again. Because the cleanup now arrives by message, DestroyWindow no longer clears m_hWnd itself. DestroyWindow returns FALSE when IsWindow fails, and otherwise destroys and lets WM_NCDESTROY unbind. The destructor shrinks to "destroy if I own a live window".

I could keep a raw CWnd* in the record, but then a non-owning CWnd that dies first leaves a dangling pointer, which is exactly what the destructor used to guard against by hand. Instead CWnd keeps the procedure in a shared_ptr and the record holds only a weak reference. When the CWnd goes away, the reference expires and nothing else is needed. Installation is refused when the record already holds a live procedure. So subclassing a control that another object already owns fails, as the old pWnd check made it fail. A null HWND from FindChildWindow also fails installation. SubclassDlgItem becomes a null-parent check plus the shared bind routine.

On the registry side, DestroyWindowObject first takes the whole subtree out of the registry, children first. Only then does it close open menus and send WM_NCDESTROY. That way any handler that touches a handle finds no window behind it. It locks the weak procedure for the duration of the call, because my WindowProc resets the owning shared_ptr while it runs. The dialog-specific ending moves behind a widget interface. CDialogWindow ends its modal loop and deletes itself now or later, depending on its event and modal depth. It finds its record by handle instead of a stored pointer.

SetTimer simply forwards to the free ::SetTimer with m_hWnd, which needs its declaring header included. The dialog's timer code and timerEvent go away. The CDialogWindow and Afx includes in this file become unnecessary. I still need to check that every other path that creates an owned window, such as dialog creation, also installs the procedure. Otherwise m_hWnd would never be cleared for those windows.

Tests should check several things. Destroying a parent nulls m_hWnd on a CWnd bound to a child. A CWnd destroyed before its control leaves no dangling call when the control later ends. A CWnd can subclass again after its window ends. Subclassing the same control twice fails. A second DestroyWindow returns FALSE. SetTimer works on a window that is not a dialog.